When a girder pattern that had debonded strands is changed so that every group is bonded again, and the analysis is rerun, the debonding summary still shows the old counts and percentages. The girder summary's Debonding Limit Check then reports debonding the analysis no longer takes. It should report zero whenever there is no debonding.

In SummarizeStrandPattern, the four debonding summary entries get values only inside the branch taken when m_anDebondFlags[kDebondFlagEnd] or m_anDebondFlags[kDebondFlagMid] is nonzero. Those entries are the debonded strand count and percentage in m_adDebondSummary, and the row count and percentage in m_afDebondSummary. When neither flag is set, nothing writes to them. Whatever an earlier pattern or a dialog left there survives into the report. For example, a 700/31 percent from the Example 2 pattern stays after all kGroupDebondEnd values are zeroed.

I could add an else branch, but I prefer to clear all four entries just before the flag test. Then every path starts from zero, and the branch only fills in what it computes. The totals set just above in the same routine, such as m_adGirderTotals[kTotalStrandLength], are already assigned unconditionally, so this matches them. One thing still needs a look: whether m_dDebondedStrandLength is also reset when nothing is debonded. A test should load the debonded example, bond every group, rerun the analysis, and then expect all four entries to be zero. It should also expect the Debonding Limit Check line to read "Total :  0.0%" and "Max Row:  0.0%".